The player window only handles the first song of a file. When a loaded file holds several songs, a user can't see how many there are, which one is playing, or what each is called, and can't switch to another. The window needs that information and the ability to pick a song.

The window talks to the player only through the abstract WindowPlayer interface. It covers loading, playback, export, release and the output name, and OrvanePlayerLink forwards each call to a real OrvanePlayer. Nothing in that interface exposes the songs of a file, so the window cannot list them or switch between them even if the player supports it. I'll add four pure virtuals to the interface: the song count (0 before a load), the current song counted from 1, an id per song, and a selection call. The selection call returns the player's status code in a uint8_t, like ExportToFile, and stops the music at the chosen song's start. I'm returning the id as std::string so the window holds its own copy and doesn't depend on the player's buffer lifetime, which means I need to include <string>.

OrvanePlayerLink gets matching overrides, and the source file has to forward each one to OrvanePlayer. I still need to check what the player actually provides there. Every test fake deriving from WindowPlayer must implement all four methods or it won't compile. The tests should pin down several cases. The count is 0 before a load. The current song starts at 1. Selecting an out-of-range song returns the player's error and leaves the current song unchanged. A successful selection leaves playback stopped.